The row-reading routine that turns a parsed list-file line into a product record keeps reaching into the line object's field container at every access: when counting filled typed columns and their text size, when reading each typed value, when parsing colour fields, and when collecting photo entries. This repetition makes the function harder to read and review. The file also uses string views and vectors without including their headers itself, so it builds only thanks to what other headers pull in. The routine should read more clearly and be self-contained, with no change in how rows are read.

Right now `CListRowsReader::ReadRow` writes `m_line.fields[...]` in several places. It checks emptiness and size in the first pass over `m_typedSlots`, takes the field for each typed slot in the second pass, tests and parses colour fields starting at `cellCount`, and reads photo fields after the last-change date. The container type is `std::vector<std::string_view>`. The file names `std::string_view` directly but includes only `<algorithm>` from the standard library, so it probably gets string_view and vector from one of its project headers. That works, but it is fragile.

I plan to bind one const reference to `m_line.fields` and use it for all those accesses, and to include `<string_view>` and `<vector>` explicitly. I am not copying the vector or its views into a local, because that would allocate per row for no gain. A reference costs nothing and keeps the same element lifetimes. I bind it after the unescape handling at the top of the function, so it sees the fields as they are once that step has run. This works only if nothing between the binding and the last use reassigns or resizes `m_line.fields`. `m_doc.GetRow`, `record.Reset()` and the parsing helpers probably leave the line untouched, but I still need to check that. The bounds checks stay as they are, `next >= m_line.FieldCount()` for colours and `next < m_line.FieldCount()` for photos. The date stays read through `m_line.FieldView(next++)`. I leave those calls alone so any bounds handling inside them is kept.

Behaviour should be identical, so the existing reader tests are the main check. A useful round-trip test loads a row that has typed text and mark values, empty typed slots, colour fields including a missing trailing one, a date, and a few photos. It should confirm that the value count, text bytes, colours, lastChange and photoCount come out the same as before.